Reading a project source file loads the whole file into memory as an array of lines before it shows any of it. Paging through an unusually large header with mode "raw" therefore costs memory in proportion to the file, and so does asking for its outline. It should work for a file of any size with bounded memory. Line numbering, line counts and the text shown must stay exactly what a whole read gives. Replies should also give the file's size, and for "raw", where the next window starts, so a client can keep paging.

Today HandleReadSource calls FFileHelper::LoadFileToStringArray on the path and passes the full array to RunRaw or RunOutline. RunRaw clamps "offset" to the line count and prints at most "limit" lines, which caps the limit at MaxWindowLimit. Even so, the whole file sits in memory as TCHAR strings. RunOutline hands every line to ExtractHeaderOutline. For ordinary headers this is fine. A generated or pathological file of many megabytes makes one request cost that much memory or more.

I want to keep the whole read for normal files, since it is simple and already correct. Above a threshold, WholeReadMaxBytes at 8 MiB, I switch to walking the file through an FArchive reader in 1 MiB blocks of raw bytes. I considered reading the big file whole and only trimming what gets printed, but that is the memory cost I am trying to avoid. I also considered reading it line by line through some engine facility. Writing my own walker gives me control over exactly what is kept. Each line keeps at most MaxKeptLineBytes, 16 KiB. The rest of the line is still scanned and counted but not stored, and a cut line is marked with " [line cut after 16384 bytes]". Kept bytes become FString through FUTF8ToTCHAR.

The walker has to split lines exactly the way the whole-file reader does, or the numbering would shift between small and large files. That means ending a line at "\n", at "\r", or at "\r\n" as a single end. A final line with no terminator still counts, and a leading UTF-8 byte-order mark is skipped. The tricky case is a CR LF pair split across a block edge. I carry a flag saying the previous line ended on '\r' and swallow a '\n' that comes next, even at the start of the next block. The last line is emitted only when its start is before the file size, so a file that ends with a line end does not get an extra empty line.

For "raw", the walk keeps only the lines inside [offset, offset+limit) and counts the rest. An offset past the end falls back to the last line, as the whole path does. I remember the last line for that case, and FirstLine records where the kept window begins. RunRaw then reads the source struct through Index - FirstLine and takes the offset from FirstLine when the result is partial. For the outline, the walker keeps the contiguous lines that end within the first WholeReadMaxBytes and counts all lines. The declaration parser sees a bounded prefix, and the text tells the reader that the outline covers lines 1 to N of the total and points to "raw" with an offset to read further. Both modes now report file_size. "raw" also reports next_offset whenever the window is truncated, and total_lines stays the full count.

A read error partway through the walk returns false, so the handler still answers READ_FAILED. Stopping the walk early is possible through the visitor's return value, but both current callers walk to the end because they need the total count.

A test should build a header above 9 MiB. It needs a BOM, all three line-end kinds, a CR LF placed so the CR ends the first 1 MiB block, a 40,000-byte line, a property near the start and one past the outline window, and a last line with no line end. It should compare "raw" windows at offsets 0, 3, just before the block edge, near the end and beyond the end against the lines from the engine's whole reader, with long lines cut as described. It should also check total_lines, file_size, truncated and next_offset.